Platform overrides are scattered across per-module setters today. The trust store has its system-store switch, and other modules have their own for the system-info root, the file chooser program, the bundle path and application folders. Each keeps a private global behind its own mutex. The system-store choice should come from the shared platform configuration, so that embedders and tests configure behaviour in one place and the TLS trust store follows that setting consistently.

Right now trustStore() builds its X509_STORE lazily under g_trustMutex. It calls X509_STORE_set_default_paths only when g_useSystemStore is set, then adds the g_anchors certificates. The cache is dropped by setUseSystemTrustStore and by clearTrustAnchors. The other modules are moving their overrides into platformContext(), so this setter goes too and the flag is read from platformContext()->useSystemTrustStore. Without a setter there is nothing left to invalidate the cache when that setting flips. A store built with the old value would keep being returned. So I record the value the store was built with (g_storeUsesSystem) and reset g_store whenever the current context value differs. The rebuild then happens lazily on the next call. I read the context before taking g_trustMutex so our lock is not held while calling into the context accessor. The comparison and rebuild both happen under the lock. clearTrustAnchors still clears the anchors and resets the store.

A test should show that turning off useSystemTrustStore in the context gives a store without the default paths on the next trustStore() call, even after a store was already built. It should also show that turning it back on rebuilds again and that added anchors survive both rebuilds. Callers of the removed setter, and the header that declares it, need updating.